In the screenshot tool, the demo main window is too narrow and its column widths are poorly balanced for the pictures it produces, including a new context-menu shot over a row. The window should be wider and the columns re-proportioned so rows read fully in the saved images.

The screenshot driver writes a seed settings.ini with five column widths (56, 370, 170, 170, 130) and resizes the MainWindow to 960 by 480 before taking pictures. Those widths add up to 896, so the second column, probably the name or subject, has limited room, and the window leaves little slack. The lifecycle shots now also capture a context menu over Carla's row, with Renew highlighted. I want the list to look roomy in those images.

I widen the window to 1060 and rebalance the columns. The first column goes to 50 and the last to 125, the second grows to 470, and the two middle ones grow to 178. The new widths add up to 1001, within the wider window. I keep the height at 480. Setting widths through the seeded ini, rather than resizing columns in code, keeps the shots matching what a user's saved settings would produce. To check, I will regenerate the screenshots and look for elided column text.